Several launcher source files each keep their own private copy of small text helpers: prefix checks in both wide and narrow form, and in places suffix checks and a directory test. The copies can drift apart. One shared set should serve every file, so that later fixes land in one place.

In this file, startsWith sits in the anonymous namespace next to variableIsSet. It compares the wide text against the prefix with wcsncmp over wcslen(prefix) characters. The settings file holds the same wide copy. Two other files hold a narrow version built on strncmp and strlen. The extraction file has private endsWith and isDirectory helpers. My plan is to give all of these one shared home in a launcher/text_match.h header, include it in each file, and delete the local copies. I keep the name startsWith so the call sites stay as they are.

The shared header has to declare both the wchar_t and the char overloads, or the wide calls here will not resolve. It must also keep the exact behaviour: an empty prefix matches, and a prefix longer than the text fails without reading past its end. A test should pin that down for both overloads. It should also cover endsWith when the suffix is longer than the text, and check that isDirectory returns false for an invalid path.